The test that a flat toolbar button leaves focus in an address field checks only "Open", and it completes a real click. Now that Programmieren opens its modal dialog, and Open and Save probably open file dialogs, a real click would block the test. The check should cover all three buttons without running their actions, and confirm the typed text is unchanged.

Today LeavingAnAddressMarksRepeats types "22333" into TXT_Adresse_04, clicks BTN_Open, and expects the field to keep focus. That worked while the button did little. Now BTN_Prog shows FRM_Prog modally, and the other suite has to drive it through runWithModals. DLG_Open and DLG_Save are now ProgDataDialog instances, so Open and Save probably show a dialog too. A full click in this test could block on a modal or pull unrelated behaviour into a focus check. Focus handling is the only thing under test here. Pressing the mouse and releasing it outside the button, at (-10, -10), puts the press through the normal focus path without emitting clicked. That is better than guarding the handlers or dismissing dialogs. I use the same press and release for BTN_Open, BTN_Save and BTN_Prog.

After each button the field must still have focus. I finish by checking that TXT_Adresse_04 still reads "22333". Leaving a field is what marks repeats, as the earlier "1111" expectation shows, so unchanged text proves the field was never left, not just refocused afterwards.